The line-reading fuzz target only checks reads that return whole lines. It never covers a read that keeps just the first few bytes of each line. That path is easy to get wrong when a line crosses a buffer refill: it can return too many or too few bytes, or leave the unread tail to show up as the next line. I want the fuzzer to check, at a small capacity and at a fuzzed one, that such a read returns exactly the requested prefix of each line and still moves past the whole line, so later lines stay in step.

Today `ReadAll` binds and opens the file at a given capacity. For each line it uses bit `lines.size() % 8` of `style` to pick either the plain `ReadTextLine(reader)` form or the form that takes `spill`. `LLVMFuzzerTestOneInput` then requires the same line list at every capacity in the loop, and the list must match `expected`. Nothing in that flow asks for a shortened line, so the code that drops the rest of a line is never checked.

I will give `ReadAll` a trailing `keep` argument that defaults to `std::size_t(-1)`, so the existing calls stay unlimited, and pass it to the `spill` form of `ReadTextLine`. `keep` comes from one more input byte, so it runs from 0 to 255. That byte is read before `Rest()`, which means saved inputs will probably map to different file contents. For the truncated runs I pass `style` 0, so every line goes through the `keep` form. If I mixed in whole-line reads, the expected list would depend on which lines took which path. Forcing style 0 keeps the expected result to one rule: each entry of `expected` cut to `std::min(size, keep)`. That needs `<algorithm>`. I also update the header comment to describe the new check.

The cases that matter are these. With `keep` 0, every line must come back empty, but the number of lines must not change. If a kept line were not consumed, the count would differ and the comparison would fail. With `tiny` (1 to 8), `keep` is often larger than the buffer, so the prefix must be built across refills. It is also often smaller than the line, so the tail must be skipped across refills too, including CR/LF endings that fall on a refill boundary and a Ctrl-Z that ends the data. I run the check at both `extra` and `tiny` to cover a fuzzed and a small buffer. The comparison against the cut `kept` list checks both the exact prefix and, through the line count and order, that the rest of each line is consumed.